An interrupted batch can leave files behind. On SIGINT or SIGTERM the interruption code stops only the single thread that called removeRegisteredOnSignals() before it removes the registered temporary results and work folders. A batch now runs its jobs on worker threads, and those threads keep running. One of them can reopen a temporary result or write a frame file into a work folder after the removal, and that file is then left on disk. Every thread that writes job files has to be stopped before anything is removed, so that an interrupted run leaves nothing behind.

Right now the file keeps one pthread_t, g_jobThread, which removeRegisteredOnSignals() sets to the calling thread. It also keeps one atomic flag. When a signal comes in, removeAllAndExit takes the registry lock and holds it until the process ends. parkJobThread then sends SIGRTMIN to that one thread and waits up to two seconds for the park handler to set the flag. Only after that does it call remove_all on each registered path. The comment above g_jobThread already states the reason: a thread that opens a file by name after the removal makes it again. With batch worker threads writing job files, only the main thread is parked, so the workers can still recreate files.

The fix is to keep a list of job threads and park all of them. I'm replacing the single handle with a vector behind jobThreads(), and the boolean with a counter that park() increments. parkJobThreads sends the signal to each registered thread, counts how many pthread_kill calls succeeded, and waits until g_parked reaches that count or the same two-second deadline passes. If I counted all registered threads instead of the successful sends, a thread that was already gone would make every interruption wait the full two seconds.

For registration I'm adding a JobThread guard to the header: its constructor adds pthread_self() and its destructor removes that entry with pthread_equal. Both take the registry lock. That lock is what makes the list safe to walk. removeAllAndExit takes it before parking, so no thread can register or deregister while the loop sends signals, and a thread that is in the middle of registering finishes before the watcher gets the lock. parkJobThreads is called with the lock held, and a thread is never parked while it holds the lock. The park handler only increments the counter and suspends, and touches nothing else. removeRegisteredOnSignals also goes through addJobThread now, so the original thread is handled the same way as the workers. A RAII guard fits better than explicit add and remove calls, because a worker that exits through an exception still deregisters, and a stale pthread_t is never signalled.

There are edge cases. The signal mask is inherited, so worker threads must be created after removeRegisteredOnSignals(). Otherwise they would not have SIGINT and SIGTERM blocked and could take the signal themselves. The header comment needs to say this, and also that every function in it may be called from any thread. A thread that leaves with its guard destroyed is removed from the list before it could be signalled. The batch worker code still needs a look to make sure it constructs a JobThread on each worker.

A test should start a few registered worker threads that keep recreating a file inside a registered folder, then deliver SIGTERM. It should check that the exit status is 143 and that the folder does not exist afterwards. A second case should check that a thread whose guard has already been destroyed does not delay the exit.